When the timer expires, the form asks Qt directly to mark its window as wanting attention. The main form should not call QApplication itself for this. Forms need one shared way to flag a window to the user, so the expiry notice reaches the taskbar the same way from any form.

Today TForm1::PerformActions stops Timer1, restores the application, and then calls QApplication::alert(this, 0). That call marks the window urgent, so a taskbar shows the expiry even when no message window is chosen. This is the only reason the file includes QApplication, and the explanation of alert's behaviour sits in a comment here instead of beside a reusable operation. I want a TForm member, DemandAttention, that wraps the same call and carries the documentation: the window is marked until the user activates it, nothing is raised or focused, and an active window is not marked.

Behaviour has to stay the same. The timeout stays 0, so the mark lasts until activation. The call stays after Application->Restore and before the ShowMsg and CheckBox3 branches. The include of QApplication moves into the TForm source. A check should confirm that an inactive form gets flagged on expiry and that an active one does not.